Renaming a service when the name pool is full leaves the service with no name at all, unless the caller repairs it afterwards. Only one caller does that repair today. A failed rename should keep the old name wherever the rename is done, and callers should be able to tell that it failed.

Right now Appl_ChangeSvcName releases the old name and then tries to add the new one. If the pool is full, the service ends up with kNoName. SetSvcName works around this itself: it saves the old offset, puts it back, and re-adds the old text if cutting it out moved things. Any other caller of Appl_ChangeSvcName probably gets a nameless service. I'll move that recovery into Appl_ChangeSvcName and have it return bool. It returns true when a name was stored. It returns false when pos is out of range, or when the pool can't take the new name, in which case it restores the old name. There is one edge case: if there was no old name (old is empty), the return value simply reflects whether the new offset is valid.

To do this, the pool-editing code needs SvcNameOf, so the declaration moves into edit_common.h and the definition into its .cpp (which then needs <cstring>). The header that declared it before includes edit_common.h instead. SetSvcName shrinks to a call and a check of the result. The header comment has to describe the new contract. Tests should fill the pool and rename two cases: a service whose name is shared, and one whose name was cut out. In both, the old text should survive and the call should return false. Appl_ChangeTvSvcName and Appl_ChangeRadioSvcName still return void, so I'll check what their callers expect.